A one-way named pipe does not behave as it does on Windows. When a server creates an inbound-only pipe and a client tries to read from it, the client waits forever instead of getting an immediate error. The read should fail at once with a broken-pipe error, while the client's writes still reach the server. Separately, taking a pipe name should honour only a lock file that is genuinely ours. A name held by another live process must stay taken. A name left behind by a process that died must become free again.

In `Listener::TakeName` the lock file is opened with `O_CREAT | O_NOFOLLOW`, `flock`ed non-blocking, and then `fstat` on the descriptor is compared with `fstatat` on the name. The comparison checks that the device and inode still match, because a closing owner removes the file. Nothing checks what the opened file is. A file owned by another user, something other than a regular file, or a hard link to some unrelated file is all accepted as the lock, as long as the `flock` succeeds. I want the `fstat` moved to just after `openat`, before any `flock`. A file that is not `S_ISREG`, whose `st_uid` differs from `ProcessCredentials().uid`, or whose `st_nlink` is greater than 1 then closes the descriptor and returns `ERROR_ACCESS_DENIED`, the same answer as a name in use. The existing identity check can reuse that `held` result, so only `named` needs a fresh `fstatat`. Checking before `flock` means we never take a lock on a file we then reject.

The hang on one-way pipes comes from `ServerPipeEnd::TryAccept`. The accepted socket is full duplex, so a client reading an inbound pipe just blocks on a socket the server will never write to. Refusing reads on the client side is not practical, because the client does not know the server's open mode. The socket itself can carry that information. Right after accepting, I call `shutdown(SHUT_WR)` when `!MayWrite()` and `shutdown(SHUT_RD)` when `!MayRead()`. The peer's read then sees end-of-file, which should map to `ERROR_BROKEN_PIPE`. This has to happen before the `dup3` onto the handle's fixed descriptor, so nothing else about that step changes.

The server's own `WriteFile` on an inbound pipe should keep failing with `ERROR_ACCESS_DENIED`. A test should confirm that alongside the client's broken-pipe read and a successful "up" message.

For name ownership, I fork a child that creates the server and reports back over a pipe, then `_exit`s without cleanup so its socket file stays behind. While the child lives, a second `MakeServer` must fail with `ERROR_ACCESS_DENIED`. After `waitpid`, `CreateNamedPipeW` with `FILE_FLAG_FIRST_PIPE_INSTANCE` must succeed and carry a message end to end. The foreign-owner lock case needs a second user, so it probably cannot be covered by a unit test here.